When a value or list entry is damaged, the text reader's recovery can go wrong in two ways. The search for a value past damaged lines can run past a "[...]" heading and take a value from the next block. And when a list's count does not read, an order entry or sub-image is recognised only if it stands on the very next line, so one damaged line in front of it loses the whole list. Recovery should stay inside its own block, and a list should still be found past a few damaged lines.

Today, `ScansionaRiga` tries the scan at the current line. If that fails, it seeks back and moves on, for up to the allowed number of lines, and stops only at end of file or a bad `ftell`. Nothing keeps it from crossing a heading. I want to peek at the first byte of each line and seek back before scanning, so a scan that is looking for a heading can still match that heading's own line. After a failed scan on a line beginning with '[', the loop breaks and the stream is restored. The peek reads the byte right at the line start, so a heading with leading blanks would not be caught. That seems acceptable for the files we write. `DavantiElemento` and `DavantiSottoimmagine` each use an inline `fscanf` lookahead that accepts only the line in front.

I'll share one helper for both. `IniziaCon` builds a " prefix%n" format, so leading whitespace and blank lines are skipped and nothing is consumed. Because of that the prefix must not contain '%'. `DavantiDopoDanni` tries the look in place first. If that fails, it skips lines up to `RIGHE_OLTRE`, stopping at '[' or EOF. If the look succeeds on a later line, it notes the damage at the first skipped line with `Segnala`/`Atteso(formato)` and leaves the stream at the found line. Otherwise it clears the error state and seeks back. I considered making `ScansionaRiga` do this, but it consumes the line it reads, and these callers need a look that consumes nothing. The two callers then become one-liners. Tests should pin down several cases. A heading within range of a missing value must yield `ASSENTE` with the position unchanged. An order list with one damaged line before its first entry must still read, with the damage reported at the damaged line's offset. A damaged line followed by a heading must report nothing and move nothing.